XNode keeps its children in a std::vector, so every node with even one child costs a separate heap allocation. Most nodes have only one or two children, which makes building large trees slow and hard on the heap. PoolAllocator cannot help here today: it pools single objects only and sends every array to operator new. Small child arrays should come from the block pool. Lists that keep growing should stay on the heap, because the pool cannot reuse a released block until its whole chunk is free.

PoolAllocator::allocate and deallocate branch on count == 1. A single object goes to BlockPool, and any array, however small, goes to ::operator new and ::operator delete. Node-based containers are served well by that, but a vector asks for exactly one object only while it holds a single element, so any larger buffer lands on the heap. I want the decision to depend on the size of the request in bytes instead. Anything up to a limit goes to the pool, and anything larger goes to the heap.

I'll make the limit a template parameter that defaults to BlockPool::MAX_BLOCK, with a static_assert that it never exceeds that. The test is count > LIMIT / sizeof(T). Since the division rounds down, any pooled request of count * sizeof(T) stays within LIMIT. deallocate gets the same count back, so it makes the same choice. If sizeof(T) is larger than LIMIT, even a single object now goes to the heap, where before it went to the pool unconditionally. A count of zero would reach BlockPool::allocate(0), and whether the pool handles that still needs a look. The non-type parameter means allocator_traits can't rebind on its own, so I'm adding an explicit rebind. The converting constructor and the comparison operators will only accept the same LIMIT.

For XNode::ChildList I'll pick a limit of 16 bytes, which is probably one or two smart pointers. A vector that grows past that moves to the heap, where released space is reused at once. Tests should allocate and release right at the threshold and just past it. They should also build a vector through rebind and check ChildList with one, two and three children.